The data grid resets its whole model whenever the data set's row count changes. When a record is appended or deleted, the grid loses its scroll position and selection, the view flickers, and the current cell jumps. Only a change to the visible columns should need a full reset. Otherwise a row count change should add or remove rows in place, and every row's content should refresh. After that the grid should settle back on the data set's current record without the data set itself being moved by the grid's own reaction.

Today `reload()` in the table model compares the visible field list and the row count against what it holds. If either differs it calls beginResetModel/endResetModel and resizes the columns. Only when both match does it emit `dataChanged` over the whole range. So a single insert or delete in the data set becomes a model reset, which drops the view's current index, selection and scroll state. `DBGrid::followDataSet()` then has to rebuild all of that from scratch.

What I want instead is to keep the reset for column changes and to grow or shrink the row range at the end with beginInsertRows/beginRemoveRows. After that comes the same full-range `dataChanged`, so where the data set actually put the row does not matter: every row is refreshed anyway. There is one exception, an open cell editor. Removing rows under an editor can leave it pointing at a row that has gone, so when the count differs and `grid.state()` is `EditingState` I still fall back to a reset. The old comment said an open editor survives in-place updates, and that stays true when the count is unchanged.

Removing rows at the end can move the view's current index if it sat in the removed range. The current-changed handler would then probably push that row back into the data set, which is wrong because the data set is the source of truth here. So in `DBGrid::reload()` I wrap the model reload in a scoped rollback that sets `following` to true, which the handler presumably already checks. Then `followDataSet()` runs as before. I also make `followDataSet()` skip `setCurrentIndex` when the target is already current and selected, so that it does not fire redundant selection changes. It still scrolls to the target.

A test should append a record and check that the row count grows without a modelReset signal and that the current row follows the data set's record. It should delete the last record while it is current and check that the data set's position is not changed by the grid. It should also change the row count with an editor open and check that a reset happens, and hide a column and check that a reset happens.